Running the program with --help, with a wrong option, or on a machine without a screen (no DISPLAY, no platform chosen) fails. Before any option is read it tries to open a display. Printing the usage or an error should work anywhere, for example in scripts, over SSH, or when packaging. A --version option that prints the program's name and version and then ends is also wanted, and it should not need a display either.

Today main builds the QApplication first and only then reads the options from QApplication::arguments(). The constructor picks a platform plugin and opens the display. On a headless machine that aborts before the --help check or AppConfig::parse ever run, so even a typo in an option cannot be reported. The fix is to read argv myself before creating the application object, and to create it only after --help, --version and parse errors have had their chance to return 0 or 2. A QCoreApplication for the early part would only add a second application object. Reading argv directly is simpler.

There is a catch. QApplication::arguments() used to strip Qt's own options such as -platform, -style or -stylesheet=..., and raw argv still has them. Without that stripping, parse would call them unknown. So I need a filter that drops Qt's flag options, and drops each value option together with its value, in both the separate and the NAME=VALUE form, with one dash or two. argc and argv still go to QApplication unchanged, so Qt still sees them. --version prints frmmulti::programversion, and the usage text needs to list --help and --version. Tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check the exit codes and output for --help, --version and a wrong option. They should also check that a Qt option like -platform offscreen is not rejected.